When the converter loads a large picture, the whole decode runs without any chance for the caller's idle callback to run. The application stops responding until the load finishes. Loading a file should optionally let the caller get control back periodically while a big image is being decoded.

Right now LoadGraphicFile takes only the file name, the output graphic and the error text. It builds a TReadContext holding just the file name and hands that to LoadGraphicFromStream. The converter's ConvertFile calls it with no way to pass its FOnIdle. Its idle hook runs only between its own steps, never during the decode, which is where a large file spends its time. The read context is probably the right place for the hook, since the stream loader already receives it. So I add a defaulted std::function<void()> parameter to LoadGraphicFile and forward it into TReadContext alongside the file name. The header now needs <functional>.

A default of an empty function keeps existing callers working. I still need to check that the decoders test the function for emptiness before calling it. The other direct builder of TReadContext, LoadErrorText, now passes an explicit empty callback. ConvertFile passes FOnIdle and also calls it around BuildSourceMask. A test should confirm that loading with an empty callback behaves as before. It should also confirm that a supplied callback is invoked during a large decode.